Calendar store tests repeat the same setup in many places: building StoreOptions to collect warnings, building them to inject write faults, and forking a throwaway child to get the id of a process that has ended. This should live in the shared test helpers so each test reads as its intent.

Today several test files each build a StoreOptions by hand. They assign options.warn with a lambda that pushes onto a vector, or they set options.inject_write_fault and then move the options into open_store. Two files also define their own fork-and-wait helper for a pid that no longer runs: dead_pid returns pid_t and ended_process waits with a status. Those duplicates drift apart. I'll add collecting(warnings) and faulting(fn) to the shared header, next to fixed_clock. I'll also declare ended_process there and give its one definition in the support source, which needs sys/wait.h and unistd.h. The header also needs functional, since faulting takes a std::function of WriteStep.

Making these inline option builders follows the pattern fixed_clock already sets. collecting captures the vector by reference, so the vector must outlive the store. The existing tests already declare it first, so that holds. I declare ended_process returning int rather than pid_t, which keeps sys/types out of the header. Callers only stringify it or compare it. Every test that used the old local helpers has to switch to the shared ones, and the local definitions go. No behaviour changes, so the existing tests passing as before is the check.